Hit-testing in the list view, and probably other per-column work, works out each column's position separately. This repeats work and grows roughly quadratically with the number of columns. The answers should stay exactly the same while wide lists stay responsive.

ListHitTest loops over ListColumnCount and calls ListCellRect for every column just to compare pt.x with its left and right. Each call probably walks ListColumnOrder and sums widths up to that column, so one hit test is roughly quadratic. Caching positions in ListViewData would need invalidation on scrolling, reordering and resizing, so I would rather compute every span in one pass. I start at -scrollX, follow the display order and store each span by column index. An order entry outside the column range is skipped. A column missing from the order keeps a zero span, which can never match. The loop still takes the last matching column, as before. HDM_GETITEM pays for PositionOf even when HDI_ORDER is not asked for, so I pass -1 then; whether CopyItem ignores that still needs a look. A test should pin down a full-row, checkbox, selected row: the hit on the check box reports LVHT_ONITEMSTATEICON, and the box is drawn over the highlight.